After a count run, the file list shows only the entry names. Nothing on an entry says what length was found for it, or why it was not counted. Each entry should carry its result as a tooltip and as the accessible description for screen readers, so users can see which files were counted and which failed. The text should clear when the list is read again.

Right now the list model answers only Qt::DisplayRole, with the decoded name. It returns nothing for any other role. The run code keeps one result text per file, in list order, so the model needs a second per-row store beside m_names. I return an entry's text for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Sighted users and screen-reader users then get the same information from one source, and I don't need a separate delegate or to set tooltips on the view.

The answers can be shorter than the name list, because a run that fails partway settles only the files it finished. So I bound the lookup with index.row() < m_answers.size() and treat an empty text as no answer. Setting the names clears the answers inside the model reset, so a new reading never shows stale results. Setting the answers does not reset the model, which keeps the selection. Instead it emits dataChanged over all rows for just those two roles, and skips the signal when the list is empty. Tests should check the tooltip and the accessible cell description per row, rows past a short answer list, and clearing after a reread.